The comment on propagate_slice describes its behaviour through raw text tests on the defect name, trim(defect) being "no" or "void". It should instead say what those cases mean, a perfect crystal or a void, so the description stays accurate however the defect kind is read and checked.

Today the comment says `flag` drops to 0 after the first solution when trim(defect) is "no" or "void". It also says a column passes unchanged inside a void, where flag_vacancy is 0 and the defect is "void". That ties the documentation to particular spellings of the input string. The loop model is now parsed once into a kind rather than compared by name, and the defect selection is probably handled the same way. So the comment should describe the physical cases, a perfect crystal or a void, rather than the literal strings. I could keep the string names next to the meaning, but that would mislead if the matching rules change.

The void sentence loses its extra defect condition and says only "flag_vacancy 0". I still need to check that flag_vacancy can be 0 only for a void defect. Otherwise the shorter wording claims more than the code does.

A test should pin down three things. For a perfect crystal and for a void, the structure matrix is solved once and then reused for every column. Columns with flag_vacancy 0 come out unchanged. The output is the same for any thread count.